During a download, the progress callback can let Qt events through. For example, updating a modal progress dialog may process events. A socket event that arrives then drives libcurl again while it is still inside its own call, which libcurl does not allow. Transfers that report progress must finish cleanly without this re-entry, so users see a working progress bar.

Today `Drive` sets the `inCurl` bool around `curl_multi_socket_action`, and `Detach` checks it so it never removes the handle mid-call. Nothing stops a second `Drive` from starting while the first is still inside libcurl. That happens when libcurl calls our progress callback and the callback lets the event loop run. In `UserTransfer`, calling `setValue` on the `QProgressDialog` probably does exactly that. A socket notifier then fires and drives the multi handle again. A bool would also be cleared too early by the inner call. I am replacing it with a `curlDepth` counter, and `Drive` returns at once when the depth is above zero. I am relying on the socket's notifier firing again on a later pass of the loop once libcurl has returned. That should be checked, and so should timeout-driven calls to `Drive`, since a skipped timeout might not come back on its own. `Detach` keeps its behaviour and now tests `curlDepth > 0`.

I also want the UI side to stop doing work inside the transfer. `SetProgress` will only store `received_` and `total_`. The periodic `Watch` then updates the dialog from the event loop while it is visible. A test should run a request whose progress callback spins the event loop, check that no nested `curl_multi_socket_action` happens, and check that the request still completes.